Card loading can't be exercised without real management files on disk, because nothing can stand in for the three management-file readers in CardData. We want to substitute those readers, for example to feed in-memory records when testing how adventure chapters are gathered.

Today readVrecMoveManagerFile, readMoveProtectFile and readAdvMoveProtectFile are plain member functions. A subclass can hide them, but CardData's own code probably still calls its own versions, so a substitute never runs. Making the three readers virtual lets a derived class supply records itself while the rest of CardData behaves as it does now. Once the class has virtual members and may be used through a base pointer, the destructor has to be virtual too. Copying stays deleted. I could instead pass in a separate reader object, but that means a new interface and touching every construction site. Opening these three functions up is the smaller step.

It still needs a look whether a subclass can reach the lists it must fill, such as _advMoveProtectList. If not, access has to widen. A test should pin down two things. First, loading from a chosen path dispatches to the overridden readers. Second, getAdventureChapters, now using a shared visited set and a first-record look-up, gathers neighbours across the 9999-to-1 wrap and stops when the records cover every number.